Today the window settings a player changes while playing (scale, fullscreen, smoothing, the music and effects volumes) are written back only when the game ends. A settings screen is coming over the held game, where the player can also rebind keys, and what is chosen there should be saved right away, not lost if the game never reaches a clean exit. Key bindings changed in play should be kept too. When the player sets the effects level there, they should hear a game sound at the new level, so the choice can be judged by ear.

At the end of play, the code builds `next` from `kept`. It copies in each field that `window.changed()` marks: scale, fullscreen, smooth, and the two volumes together. It writes the file when `next` differs from `kept` or the file was found damaged, and reports an error on stderr if the write fails. This runs exactly once, after the game loop returns. A change made in the coming settings screen would therefore sit unsaved until exit, and the keys are never carried over at all.

I want that block moved into its own function, `keepChanged`, taking `kept`, `found` and the window, so it can run both from a callback the window fires when the settings screen applies something and still at the end. Because it can now run many times, it has to update its own bookkeeping after a successful write. `kept` becomes `next`, and `found` becomes `SettingsFile::Read`. Then a later call with nothing new does not write again, and a damaged file is rewritten only once. On a failed write I leave both untouched, so the next call tries again. I also add the keys field, copied when `changed.keys` is set. The window exposes that flag and `settings().keys`, presumably in the [keys] entry form that `keyEntriesOf` produces.

Another way would be to write exactly the `WindowSettings` handed to the keep callback. That would save the command-line overrides for this run as if the player had chosen them. Merging only the changed fields over `kept` avoids that, so the lambda ignores its argument and calls `keepChanged`. The lambda captures `kept`, `found` and `window` by reference. That is fine because the window lives in `play` and the callback cannot outlive it. Next to it I hand the platform the game's own `wave\get.wav` through `useSample`, resolved with `hostPath` from the place's directory, so an effects-level change can be heard. If the file is missing, nothing plays.

Tests should pin down several things. Changing a setting in the screen writes the file at once, and a second call with nothing new writes nothing. A damaged file is rewritten on the first call and not on later ones. After a failed write, the next call retries. Command-line overrides never reach the file unless the player changed that field. Rebound keys round-trip through their entries, which the key-map test already starts to cover.